When compressing a frame against a σ target, each trial candidate builds its whole set of planes and only then compares them with the reference. Every trial therefore holds a second picture-sized copy beside the reference, and the reference's per-block noise prediction is worked out again for every candidate. On large frames with many search steps, this costs memory and time for no benefit. I want each σ trial to measure its candidate without holding a full picture. I also want the work that depends only on the reference done once, and the reference released before the chosen answer is coded. The results must stay exactly the same.

Today compress_frame keeps an optional reference and a NoiseFit when the target is not a size. Each call to try_sigma runs requant::reconstruct_planes for the candidate's quantization and then passes both plane sets, the noise fit, the margins and the black level to quality::sigma_stats. So every trial allocates a full Planes, and sigma_stats probably recomputes each block's predicted variance from the reference and noise fit every time, even though those never change between candidates. The reference and the noise fit also stay alive through encode_candidate, after the search no longer needs them.

I will build a quality::SigmaReference once, right after fit_noise, from the reference, the noise fit, margin_x, margin_y and black_level. The noise fit then becomes a local that is used only to make it. Each trial calls requant::measure_sigma with the frame, the candidate's quantization and that measure; it gathers the statistics while reconstruct_rows hands rows on and holds nothing picture-sized. I could keep sigma_stats and only cache the prediction, but that still keeps a second Planes per trial, and that copy is the real cost. After sigma_search returns, I reset both measure and reference before the source check and the encode, so the answer is coded without them held. The size-target path is left as it is. reconstruct_rows runs the four planes side by side on the pool and hands rows of different groups on at once, so measure_sigma has to merge its per-group results in a fixed order to stay exact.

Trial semantics are unchanged: trial.sigma is stats.rms, and a NaN rms still does not fit. The key test is that measure_sigma gives exactly the same result as sigma_stats on the candidate's reconstructed planes across shapes, shifts, eighth steps and margins. It should also refuse a reference of another size the same way sigma_stats does, and reconstruct_rows should hand each row on once, in order within its group.